The shared replayer test fixture has picked up helpers that no longer belong in it. It writes instrument steps and mixes wave memory through the voice mixer, so every replayer test depends on the mixer, even though the mixer tests now stand on their own. It also has no simple way to compare two register blocks in a single readable failure message, and each digest test must supply its own FNV starting value. The fixture should be trimmed to what the replayer and whole-song tests need, and its digest setup should be shared, so those tests stay independent and consistent.

The fixture today offers several kinds of helpers. A free function, SetInstrumentStep, packs an instrument step by hand: the note is masked with 0x3f, 0x40 is set for fixed and 0x80 for linked, and the command is masked to four bits. The fixture also has Step and SetStep wrappers around it, a Ticks loop over Tick, and MixCoarsely. MixCoarsely copies the registers, clamps sampleStart to WaveMemory::Size(), mixes 64 frames at 100 Hz through a VoiceMixer and can fold the registers and samples into an FNV-1a digest. Fold is the one piece of that digest work that the other tests share.

MixCoarsely is what makes this header include voice_mixer.h and <algorithm>. Out-of-bounds reads into wave memory are a mixer concern, and the mixer tests are becoming a self-contained check against a frame-by-frame reference, so I want that coupling gone from the replayer fixture. Before I delete the instrument-step helpers and Ticks, I still need to check every test that includes this fixture. Anything that calls them must either write the step fields in place or loop over Tick itself. I could keep them "just in case", but helpers that nothing calls go stale quietly, so I would rather remove them and fix any caller the build reports.

Fold stays. The whole-song tests now derive from ReplayerFixture and pull in test::Fold, so it must remain inline in the test namespace with the same byte-by-byte FNV-1a step. I will give those tests the standard 64-bit FNV offset basis, 0xcbf29ce484222325, as a shared constant. That way every digest starts from the same value instead of each test repeating a magic number. Any test that compares against a known digest has to start from this same value. Otherwise its expected number no longer matches, so I should confirm what each one seeds with today.

For register checks I want one comparison that shows every field when it fails. A small function that returns sampleStart, length, loopOffset, period, volume and trigger as a vector of ints lets EXPECT_EQ print both blocks side by side. That beats six separate expectations, or a custom operator== with no useful printer. There is one edge case. sampleStart is a uint32_t, and casting it to int would wrap for values above INT_MAX. Starts inside wave memory should be far below that, so it probably does not matter, but a corrupted start would then print as a negative number rather than a large one.

Tick keeps its behaviour: it advances rows only while replayer.playing, always advances voices, and returns the four register blocks. I will only fold its guard onto one line. The ReplayerFixture members, doc, memory and replayer, and its SetUp path stay as they are, since PlaybackTest now builds on them and calls ResetReplayer(true) after the base SetUp.

To verify, I want the replayer and playback tests to build against the trimmed header with no mixer include. Tests that compare register blocks should use the vector form, so a mismatch shows all six fields at once. The random-song digest runs should seed from the shared constant and keep their expected values stable from run to run. The mixer's own tests, not this fixture, should cover bounds and sample exactness.